The benchmark program pulls in the test headers just to reuse the tactical positions (the fours wins, the middle game) and the helpers that build an engine from board rows or a move list. As a result, a non-test tool depends on test-only code, and its position suite sits inside the benchmark source where nothing else can share it. The positions, the suite and the board-building helpers should be usable by both the benchmark and the tests without the benchmark reaching into the test tree. Tests should keep the same positions and produce the same results.

Today the threat-search tests, the PV-search tests and the fixed-depth search tests each include a test-side positions header alongside test_util.h. They reach the shared material through the testing namespace: positionFromRows, startedEngine, playMoves, onTwenty, and board constants such as FOURS_IN_5, FOURS_IN_7, FOURS_IN_9, OPEN_THREE, FACING_OPEN_FOUR, SINGLE_BLOCK, FOUR_THREE, TWO_FIVE_SQUARES and MIDDLE_GAME. The benchmark includes that same header and test_util.h. It defines its own BenchPosition struct and a SUITE array of self-play openings and middle games, and some entries point at &testing::MIDDLE_GAME and &testing::FOURS_IN_5 and friends. That is the coupling I want gone. A build tool should not need the test directory on its include path.

I will move the positions and the builders into a header under the benchmark's tree and give them their own namespace, positions. BenchPosition and SUITE move there too, so the benchmark only says using positions::BenchPosition and using positions::SUITE. I could have left the positions in testing and simply let the benchmark keep including test headers. But that keeps the dependency pointing the wrong way. A separate namespace also makes it clear which names are test utilities, like BoardSnapshot, which stays in testing, and which are shared data.

On the test side, each file drops the old positions include and keeps only test_util.h. I expect test_util.h to include the new header, so the test files still see the positions. I still need to check that. Every testing:: qualifier on a position or builder becomes positions::, both in the using-declarations and inline. That covers positions::startedEngine(15), positions::playMoves, the inline positions::FACING_OPEN_FOUR, and the list of pointers in PlaysIntoForcedWins. testing::BoardSnapshot keeps its namespace. I should grep the whole test tree for any remaining testing:: reference to a moved name, and also check whether the old header can be deleted or has to stay as a forwarder. The test build also needs to find the new header on its include path.

One edge case is name lookup. Inside quillmot the tests already lean on gtest's testing namespace alongside ours. A positions namespace nested in quillmot must not collide with a local variable or function named positions in any test file. It is also worth checking that onTwenty and the 20×20 rows still resolve, since the threat tests import onTwenty.

No test behaviour should change. The positions are the same data and the builders the same code, so the existing expectations are the regression check. These include forcedWin returning -2 for the open four and 3 for the open three, the single block at (8,7), and the node counts in the PV tests. Beyond that, the benchmark has to build and link without the test directory, and the SUITE entries that point at shared rows must still resolve to the same boards.